The MIDI modulation output still needs a prepare-time sizing call from the engine and keeps a private work buffer. It should handle blocks of any length with no preparation at all, so the engine no longer has to keep it sized alongside its own modulation buffer.

Right now the engine calls midiModHandler.setBufSize in makeChildUnits, with minModBufferSamples, and again in ensureCapacity whenever modBuffer grows. The handler sums the channels aimed at each target into a two-channel modWorkBuffer, clips and scales them, then walks every sample of a countdown to pick out the few where a message goes out. A block longer than the work buffer is cut into pieces. All of that per-sample work is wasted, because at most one message per msgSpacing samples per kind is ever sent.

I am making the handler compute the value only at the sending samples and jump straight from one send to the next. Then it needs no buffer, no setBufSize and no allocating constructor, and both engine calls go away. The tests must pin long blocks being handled in full: 16 messages ending at offset 1920 for a 2048-sample block, and 157 ending at 156*128 for 20000 samples without preparation. They must also cover stopping, which still sends one mod-wheel 0 and a centred pitch bend.